Several source lines in the updater service and the startup tests run past the project's column limit, so the formatter flags them and reviews get noisy. The code should be reformatted to fit that limit, with no change to behaviour or test expectations.

Right now a few single-line early returns in the updater file carry the whole `return std::unexpected(std::string(...))` on the same line as the `if`. One is the "updater public key is not a minisign key" check after `file.find('\n')`. The other is the "no updater settings" check in `service.init`. Both run too long for the column width we now enforce. The same problem shows up in the startup tests: the expected service-name vector, the `bundle_icons` vector, the deep-link settings comparison and an `EXPECT_EQ` with a streamed message all overflow. I plan to let the formatter re-wrap these rather than restructure anything by hand, so the layout matches what the tool will produce from now on.

This is whitespace only. The conditions, the error strings and the expected values have to come out byte-for-byte identical. The existing tests are what pin this down: the nine service names in order, the five icon paths, the three service-setting entries and every access case, which simply need to keep passing. Other files that exceed the limit probably need the same pass, and I still need to check that.